Plain-text copies, rendered HTML and the message layout each decide on their own what name to show for a person a message part mentions, such as a quote's author or who added whom. They can disagree, notably on quote headers. One rule should apply everywhere, so a person reads the same in every view.

Today the lambda nameOf in messagePlainText carries the naming rule inline. It asks personName for the id, then falls back to the name the part itself gives, then to the sender's display name when the id is the sender, then to the id, and finally to "Someone" when there is no id. MessageHtml::personNameOf repeats the same steps against its history. The layout's quote header uses a different rule: it takes nameOf's result and swaps in authorName only when that result is empty or equals the id. It never uses the sender's display name. I'll lift the rule into one function beside PersonName, taking the message, id, told and a PersonName. messagePlainText, personNameOf (wrapping its history lookup in a lambda) and the layout then all call it. A shared function is better than a fourth copy, or than making the other callers match the layout's variant.

The layout still only adds an author to the header when the quote has an author id or an author name. That way "Someone" cannot appear there when both are empty. Tests should pin down each step of the fallback in order. They should also check that a quote by the sender with no known name and no told name shows the sender's display name, and that plain text, HTML and layout give the same name for the same quote.